Debug logging in the link code currently writes text that comes from peers straight into the log, including raw UDP datagrams and device names and locators. A remote device can put control characters or misleading content into our log output. Text from peers should be logged in a neutralised, readable form, consistently across the link, mirror and update code.

In slotReadUdp, each datagram is read from lanScanSocket, resized to the byte count actually received, and then streamed with noquote and nospace. Those bytes are whatever any host on the LAN chose to send. With noquote nothing is escaped, so newlines, escape sequences or very long junk go into the log exactly as received. I'll pass the datagram through PeerText::forLog, the same helper the other peer-facing log sites are switching to, so everything is neutralised the same way. This file needs the core/base/peertext.h include.

I keep this to the log line only. The startsWith("lumavane:tv:") check and the parsing after it must still see the raw bytes, so the datagram is not sanitised in place. A test should feed datagrams that contain newlines, control bytes and an empty payload (got ≤ 0 resizes to zero), and check that the logged text has no raw control characters and that the prefix dispatch behaves exactly as before.